The main window still holds the graph and table pages' own settings, chart report and handlers. So TForm1 mixes the frame with page logic, and tests reach page state through the form. The graph and table pages should own their own state, the same way the meters, parameters and service pages do. This keeps the main window as just the frame.

Right now TForm1 declares HlavickaTab, ScaleX, ScaleY, Titulek, Barva and chartReport as its own members. It also holds the chart and table handlers such as chartReread and Sca_X_300Click. GRAF, TABULKA and AUTOR are plain QWidget pointers. METERS, PARAMETRY and SERVIS are already typed page classes. The fix is to move the graph state and handlers onto a graph page type and the table header onto a table page type. GRAF and TABULKA then become pointers to those types. I keep the move mechanical so the menu actions on the form still drive the page handlers and the tests need to change only the path they use.

readSettings and writeFirstSettings now read and write through GRAF and TABULKA. So the pages must exist before settings are read, and the start-up order needs a check. In the tests, every access to the moved state goes through form.GRAF or form.TABULKA. The hostile-settings test should still prove three things. A value of ProfileFile::kValueBufferSize minus 2 repeated "Ž" characters lands cut in GRAF->Titulek and TABULKA->HlavickaTab. The same cut text appears as the chart's first title line. After start-up the graph page is still the current tab.